A bitmap button whose action destroys the button itself currently goes on touching the dead button afterwards. Such an action is, for example, one that closes what holds the button. This happens both when it is clicked and when it is triggered through its invisible menu-text companion. Actions like that must be able to end their own button without the dialog misbehaving. The dialog's other controls should stay intact.

Today _tBtnBmp::click calls TBtnBmp::Click and then asks hasFocus() and moves the focus to oJump or the next control. The companion _button_hide that paint creates runs a lambda that fetches hiddenButton(), calls Click(), then checks the companion's focus and calls setFocus(). If the action destroys the button, every step after Click() reads freed memory. In the companion path the lambda itself belongs to the companion, which dies along with the button. So I need a liveness signal that outlives the object. I'll give TBtnBmp a shared_ptr member and hand out weak_ptr copies through lifetime(). Code that runs an action takes that copy first and returns early once it has expired. This is cheaper than deferring the destruction.

I'll move the companion's lambda into a member, companionClicked. The lambda then only forwards, and nothing of its captured state is used after Click(). The test should put a plain TButton beside two self-ending bitmap buttons. One is triggered by click(), the other by pressing its "&Salir" companion. Afterwards the dialog should hold exactly the plain button.